The runtime is a single built-in instance, and the modules it runs with come from one fixed global table. A library module's commands are registered apart from its create and destroy, so nothing ties a module's commands to its lifecycle, and each module also repeats its own startup failure text by hand. I want each module to be described in one place (name, command registration, create, destroy) and a runtime to be built for a chosen set of modules. This matters so hosts and tests can assemble runtimes with exactly the modules they need. Tests must still be able to override the module list.

Right now `libraryModules()` returns a static span that starts as `defaultLibraryModules()`. `ScopedModuleTable` saves that span, overwrites it, and puts it back when destroyed. `run(runtime, entry, debug)` reads the global list. The `Runtime` class lives as a function-local static behind `runtimeGetRuntime()`, and its `CommandRegistry` is default-constructed. That means the command set and the module set are both decided by globals. `LibraryModule` also carries a `failureMessage` that only repeats "<name>_create failed".

My plan is to add a `LinkFunction link` to `LibraryModule` and drop `failureMessage`. `createModules` can build "Startup Error: " + name + "_create failed" itself, so the text stays the same. Then `run` takes the `ModuleList` explicitly. A new `makeRuntimeInterface(link, table, modules)` returns an owned `Runtime` that builds its registry from the link and table and passes its modules to `run`. The basic module becomes a `kBasicModule` constant built from `linkBasicModule`, `basicCreate` and `basicDestroy`. Callers can then put it in their own lists.

For the test override I could keep swapping a global span. But there would no longer be a default list for the global to start from, because the default now belongs to whoever built the runtime. So the override becomes a pointer that is null when nothing is installed. `libraryModules(modules)` returns the installed list if there is one, and otherwise the one passed in. `ScopedModuleTable` copies the span into its own `list_` and points the override at that member, so the pointer stays valid as long as the object lives. It also saves the previous pointer, so nested scopes restore correctly in reverse order. The object cannot be copied, which keeps `&list_` stable.

Other things need follow-up. Callers of `runtimeGetRuntime` and `defaultLibraryModules` need to change. Every other module's `LibraryModule` entry needs a link function and must lose its failure message. Basic state probably moves from the removed static `unique_ptr` to `ModuleState<BasicModule>`, and that still needs a check. Tests should pin four things: the exact startup error text for a failing create, reverse destroy of the modules already created, nested scoped overrides restoring the caller's list, and a run with an explicit list and no override actually creating those modules.